Stopping a temporary-file clean and then stopping a second one before the phone has finished the first loses track of the first clean. The first clean's remaining freed space is never counted, or it is measured from the wrong starting point. Its late result can also overwrite the figure that the stopped page shows for the newer clean.

Each stopped clean should keep its own wait and count the rest of what it freed against its own starting point. The stopped page should show only the clean it currently belongs to, so the freed-space total and the shown figure stay correct.

Today TempCleanRun keeps a single stopped wait in m_stopped, which holds one mark and one counted figure, plus one flag, m_jobAfterStop. stop() calls m_stopped.begin() and clears the flag. A second stop therefore replaces the first clean's mark and count, and it forgets whether a job had been posted after the first. barrierPassed() only asks whether a report is the end report. measureStopped() reads m_stopped.mark() and updates the stopped page through m_stopped.add(). Every stopped clean still waiting shares that one slot, and that is the cause: only the latest stop survives.

I am making StoppedJobWait hold one Job record per stop, in stop order. Each record carries its own mark, counted, nextPosted and ended, and its end task carries its own number. CompressionRun uses the same helper and has the same single-slot weakness, so I am changing both together rather than patching a second flag into TempCleanRun. That second flag would be the approach the current code most obviously suggests, but it would still leave one mark. With the records, m_jobAfterStop goes away and its meaning moves to job->nextPosted. stop() no longer resets anything, because an earlier stopped clean's wait stays with that clean.

In barrierPassed() I look the report up with endReportOf(). If that job had a next job posted after it, I measure up to the reading its end task took. Otherwise the settle minute runs. nextJobPosting() first takes the job whose minute is running, through stoppedMeasureTimed(), which now returns endedAlone() while the timer is active. It then calls jobPosted() so every job whose end is still unheard is marked. If a minute was running, it stops the timer and measures that job at once. readEndAgain() can call postAgain() unconditionally. postAgain() skips jobs already ended and those posted in the current stop generation, so a clean that sits in its minute is not posted again. measure() picks the job from endedAlone() instead of testing the old flag.

measureStopped() needs care. finish() removes the record from a std::list, so the job pointer is invalid afterwards. I copy the Job and read isShown() before finishing, then use the copy's mark and counted. The stopped page is updated only if this job is still the one shown. A later begin() takes the page over by setting m_shown, so the first clean's late rest no longer overwrites the newer figure. The freed space still goes to releaseSpace() either way. endWithDevice() should start from the first waiting job's mark, because the earliest stop is where the device's rise begins for all of them. cancelMeasurement() now clears every wait with endAll().

Other code has to follow. The header and implementation of StoppedJobWait change. StoppedJobEndTask needs a task number that StoppedJobEndTask::number(result) can read back; that still needs a look. CompressionRun gets pageTakenOver() on a failure end so a stopped run's rest stops updating the page. I should check that nothing else still calls the removed isEndReport(), mark(), add() or end().

A test should stop one clean, start and stop a second before the first's end report, then deliver both reports. Each released figure should be measured from its own mark, and the page should show only the second clean's counted plus its rest. It should also check that a StopAll between the two reposts only the unended tasks, that nextJobPosting() during a running minute measures that job immediately, and that endWithDevice() returns the first job's mark.